When an IME commit ends a line, the focus moves on to the next box. ibus then delivers that same commit a second time to the box it just left. That box judges the text again, so the typist's input is counted twice. A repeated commit arriving this way should be ignored. A composition that was still open when the focus left should still be judged as the box's own text.

Right now inputMethodEvent handles a commit that arrives after the focus has left this box by recording it in g_compositionLeftBehind as text committed after the focus left. Unless duplicateFromFocusMove is set, it then passes the text to offer(). When a commit like "でもない。" finishes a line, the focus jumps to the other box. ibus then sends the identical commit back to the box that already judged it, and offer() runs a second time. A composition that was open when the focus left (for example "かな") arrives the same way, but that one is genuinely new and has to be judged.

I'll remember the last commit this box offered in a new member, m_lastOffered. If a commit arrives while m_preedit is empty and it equals that remembered text, I accept the event and drop it. keyPressEvent clears the member, so a real keystroke that types the same text again is still judged. The "かな" case still works: the box had a preedit when it was asked to commit, and "かな" was never offered before. The test should check that after the focus moves, the repeated "でもない。" adds nothing, and that the left-behind "かな" is still judged once.